Long TRecordText values are kept in the record store alongside records. There is no check that many long texts, with lengths up to and past the store's largest size, keep their own bytes when created, appended to, reassigned and freed in a mixed order. We want a test that pins this down, so that an allocation or reuse bug that lets two live texts share or overwrite bytes gets caught.

Today the RecordText tests compare, join and substring a few fixed values. None of them mix many live texts, and none of them free a text while others still hold storage nearby. Long texts probably take their bytes from the record store. A reuse or growth bug there, such as a freed block handed out while still in use, or an append that writes past its block, would only show when many texts of mixed sizes churn. So I want a randomised stress test with a fixed seed, so that any failure replays the same way. It keeps pairs of TRecordText and std::string and picks an action at random: create a text of 16 to 615 repeated characters, append "+" to one, or check one against its string and then remove it by moving the last pair into its slot.

That move-assignment path matters, because reassignment must hand over the storage without aliasing it. An empty list always creates. At the end every survivor is compared against its string. Because lengths range past the store's largest size, both in-store and overflow texts get exercised. I still need to check that 600 really spans that size. The test adds includes for random, utility and vector.